The `version` command has three problems. A failed update under `version check` is written to the log, but the command still finishes as if it succeeded, so scripts cannot see the failure. With SCRIPT=1 the version page should be one JSON line giving the installed version, the published version and the download address, but today it is always coloured text. The version text published by the download host is also written to the terminal exactly as received, control characters included. The terminal should show those characters in a visible form, while JSON keeps the exact text.

Today `CheckForUpdate` returns nothing. `logFailure` writes a red "> ERROR:" line when a status is bad and then drops the status. So a forced install or a normal install can fail and the caller never knows. `RenderVersion` does the endpoint query, the fallback to `kUnknown` and the coloured output all in one function. Nothing can reuse that to print something other than the coloured page. The "New version available" line in `CheckForUpdate` and the server-version part of the page both join `latest->Version` straight into terminal output. That text comes from the endpoint, so whatever bytes it holds reach the terminal.

For failures I want to keep `logFailure` but have it hand back the status it was given. Each `doUpdate` call can then be logged and kept in one expression. `CheckForUpdate` returns a `Status`. The forced install and the version-differs install can both run, and each one that fails overwrites the outcome, so the last failure wins. That matches the header comment, which I am changing to say so. An endpoint that does not answer still does nothing and returns Ok. I don't want to gather every error into a list: the caller only needs to decide between Done and Failed. The version-command header also changes so that `RunVersionCheck` returns a `Status`. Its caller then has to turn that into the command's outcome. In script mode the failure should go to standard error as an "ERROR:" line, and that wiring still needs checking.

For the page I split fetching from rendering. `FetchPage` fills a `views::VersionPage` with the installed version and the maintainer. It sets `published` only when the endpoint answered, and `download` only when the published version differs from the installed one. The view can then render either coloured text or JSON, with null for the missing fields. The "Unknown…" text and the page layout have to move into the view. `kUnknown` and the rendering code go away here. I could have added a script flag to `RenderVersion`, but that would mix the two formats and keep the network call inside the output code.

For the published text, the log line goes through `output::terminalSafe`. The view must do the same on the coloured page but not in JSON. JSON escaping already deals with control bytes, and scripts need the exact string.

The tests should pin down several things. Every page case ends Done. The three script-mode JSON cases cover an unreachable endpoint, the same version and a newer version with its download address. A 404 download ends Failed, with the log line in normal mode and standard error in script mode. A published version holding an OSC sequence shows as "^[…^G" on the page and in the log, never as a raw ESC-], and JSON keeps the `\u001b` escape.